The formula object keeps each ingredient's and each constraint row's data in separate parallel arrays: the cells in one array, names in another, and stock flags or units in a third. Nothing stops these arrays from drifting to different lengths or orders, so tests and callers keep checking that their sizes match. I want each ingredient and each constraint row held as one record with its cells, name and stock flag or unit together. Then a row cannot lose its name or flag, and comparing two formulas covers all of a row at once. The single-mix tests should exercise that shape.

Today the single-mix tests reach into the open formula through the parallel arrays. A price is changed with `sb().ACFYMGIR[0][formula::YMPRICE]`. Constraint names are read from `ACFBMNAME` while their cells come from `ACFBMGIR`. Every ingredient is put out of stock by assigning over `ALFYMSTK`. Twice the tests assert that one array's size equals another's: `ALFYMSTK` against `ACFYMGIR` after opening the example, and `ACFBMNAME` against `ACFBMGIR` after reopening a new file. Those checks exist only because the data is split, and the split lets an ingredient's name or stock flag lose step with its cells.

I am moving the formula to two vectors of row records, `ingredients` and `constraints`. Each record carries `cells`, a `name`, and for ingredients an `in_stock` flag or for constraints a `unit`. The tests follow the new shape. A price write becomes `ingredients[0].cells[YMPRICE]`. The first constraint's name becomes `constraints[0].name`, still expected to be "AGIRLIK", with "KM" for the second. The BMFIX cell of the weight row still trims to "1.0000". Marking every ingredient out of stock becomes a loop that clears `in_stock` on each record.

The two size-equality assertions go away. With one vector per kind of row, the count is fixed by the vector itself, so the comparison has nothing left to check. I keep `invariants_hold()` after opening the example, since it still covers whatever other consistency the formula promises. Another option was to keep the parallel arrays and add accessors on top of them. That leaves the drift possible and keeps the size checks, so it is worse than changing the storage.

The save-as test benefits most. It now compares the ingredient and constraint arrays of the two reread formulas, then compares `ALFYMSTK` separately. With records, comparing `rb.formula.ingredients` to `ra.formula.ingredients` covers cells, names and stock flags in one check, so the separate stock comparison folds into it. The same holds for `constraints`, whose units ride along. `ACFMATRIX` and `AFDEFPARMS` are still compared separately. This needs an equality operator on the row records, and probably something gtest can print when a comparison fails. I need to make sure the record type provides both. The solve test's "cancelled report changes nothing" check works the same way: it copies `ingredients` and compares the whole vector afterwards.

Edge cases mostly concern empty formulas. After closing, the tests expect `ingredients` to be empty alongside `ACFMATRIX` and `AFDEFPARMS`. An empty file, or a new file for animal type 0, should give an empty `constraints`. The refused-solve test depends on every ingredient being out of stock, so that loop has to reach every record. Names on a record are presumably trimmed, while `cells[BMNAME]` keeps the padded text. The tests read each from its own place.

Other code has to move too. The data-file reader and writer tests, the add-from-reference tests and the refresh tests all read these arrays. Some of them now use small helpers that pull names, stock flags or units out in order. The dialogs, optimizer and file code that fills or reads the formula will also need updating. These tests should pin down that a changed price survives `KAYDET` and reopening, and that save-as writes identical rows including names and stock flags. They should also check that a new file from the reference tables keeps its constraint names in order, and that clearing every stock flag still makes the solve refuse.